The GUI tests that run against the simulator each repeat the same block of client setup in their init slot: stream-core API init, token, record and picture folders, and starting message processing. The copies drift and are tedious to keep in step. Each test should connect the video client to the simulator in one shared, checked step.

Today this test's init slot starts `m_sim` and then calls `IStreamCore::InitApi` on 127.0.0.1 with the simulator's HTTP port. It compares the result to 0, sets the Velt token from `SimHarness::kToken`, and points the record config and picture access at folders under the current directory. Finally it starts `KWMessageNotify` message processing. Another GUI test carries the identical sequence. The benchmarks have their own duplicated `SimProcess` start code, which moves into a `SimLogin::start` helper.

I move the GUI sequence into a helper, `connectVideoClient(port, token)`, declared in a shared `VideoClientOnSim.h`. It returns a bool so the call site can wrap it in `QVERIFY`, as the init slot already does for `m_sim.start()`. A plain function rather than a fixture base class keeps both tests' existing structure unchanged. The helper needs to reproduce the old steps exactly and fail when `InitApi` is nonzero. The tests should still set up and play as before.